When a controller is unplugged and another is plugged in, the new one can be given a device number whose slot is still in use. Today the pad already in that slot is disconnected and moved to another index, so its player suddenly finds their pad under a different index. Connected gamepads should keep their slots. The newcomer should take the first free slot, or a new one when none is free, so players' indexes stay stable across plug-ins as well as unplugs.

Right now ConnectDevice looks at physical_[slot]. If that slot is connected, it looks for the first other free slot and puts a new one on the end when there is none. Then it raises a disconnect for the occupied slot, copies the older pad's device and state into the free slot, clears the old slot, raises a connect for the new one, and hands the requested slot to the newcomer. That is why a player sees their pad vanish and reappear at another index. The cause is that SDL closes up device numbers after an unplug, so the number a newcomer gets need not match a free slot.

I'll keep the older pad in place and instead move slot itself to the first unconnected index, adding a new one when every slot is taken. The rest of the function then runs unchanged on that slot. No disconnect is raised and nothing is copied. Because the free-slot scan no longer has to skip the requested slot, it gets simpler. The header comments need the same wording change. The tests should pin down that only the newcomer's connect event is raised and that FindDevice, button indexes and vibration follow the pads that did not move. They should also check that a newcomer gets a fresh slot when no slot is free.